The Zabbix templates now have to carry the whole server's health, not only the per-sensor readings. That means the system's own fixed items plus several discovery lists of whole-server rows. The template tests are written as if every discovery list were a sensor list. They expect the discovery rule to keep only the name macro's value and to keep the readings as present-or-absent, so the whole-server lists fail those checks. Nothing checks either that the whole-server items and prototypes take text. The BMC reports them as words and free text, and numeric items would refuse those values.

Right now the discovery-rule test loops over every entry in health::kDiscoveryLists and treats all of them the same way. It first checks that every macro a prototype uses survives the rule. Then it requires `kept` to equal only the first entry's macro, the name. It requires `present` to hold the second entry's macro, plus the percent-reading macro when there is one. That matches a sensor list, where a row is a name and a reading whose value changes all the time. A whole-server list is different: each row is named by the macros it carries, and none of them is a reading that should be reduced to presence. For those lists every macro must be kept with its value, and `present` should be empty. Without that, any change to one of those rows would not rediscover it.

The groups already say which kind they are through `whole_server` in health::kGroups. I want a small helper that looks up a list's group there and answers yes or no. If the group is not found it returns false, so an unknown group falls back to the sensor checks instead of being skipped. In the test I branch on it before the sensor assertions. For whole-server lists I build the expected set from every non-empty `entry.macro`, because some entries may have no macro. I expect `kept` to equal that set and `present` to be empty, then `continue`. I prefer this to adding a separate field on the list. The group data already has the distinction, and a second copy could drift out of step with it.

The second concern is value types. Whole-server fixed items are the kFixedItems entries whose group is marked whole_server. Whole-server prototypes come from delivered_prototype_keys for the same lists. I collect both into one set and pin its size at 20: 11 system items and 9 per-row prototypes across four lists. That way a list or item that quietly drops out of the whole-server set gets caught. Then, for each template in the export, every matching item must be CHAR. The one exception is systemConditions, which is a longer free text and must be TEXT. The set of keys seen in each template must equal the expected set, so a template missing one of them also fails.

The template YAML files probably need their value_type fields and discovery-rule preprocessing updated to match. The group table also needs its whole_server flags set. Those need checking in the generator and data files.